Several places in the product parse TOML text: config reading, the product's storage-params rewrite of a machine's config.toml, and the admin call that replaces the default config.toml template. Each calls toml++ directly. That parser recurses once per nesting level, so text nested tens of thousands of levels deep can end the whole process instead of returning an error. The same text can come from a user through the API. Such input should be refused with an ordinary invalid-argument error that names the line, for example "toml: line 1: nested deeper than 100 levels". Ordinary documents must keep parsing, and the process must keep serving.

Today each caller wraps toml::parse in its own try/catch and formats the parse_error itself. The config reader and the system service build "toml: line N, column M: …", while the product code keeps only the description. None of them limits nesting. The parser recurses per level of dotted keys, table headers, arrays and inline tables, so a 50000-segment dotted key can exhaust the stack before any exception exists to catch.

I want one shared entry point, parseTomlText, declared in toml_text.h under corvik::config. It first scans the text for nesting depth and refuses anything deeper than kMaxTomlDepth (100) with kInvalidArgument and "toml: line N: nested deeper than 100 levels". Only then does it call toml::parse, and it reports ordinary parse failures in the existing "toml: line N, column M:" form. Catching a crash after the fact is not an option, and tightening a toml++ setting would depend on the library, so the bound has to be enforced before the parser runs. All three callers then drop their try/catch. The product code keeps its error string, but now gets the full text with the line number.

The scan must count what the parser counts. That means dots in bare keys, segments inside [ ] and [[ ]] headers, [ and { in values, and dotted keys inside inline tables. A header's depth and a key under it add up, so a 60-level header plus a 60-level key fails on line 2. It must not count anything inside basic or literal strings, multi-line strings (including escaped quotes and the run of quotes at a closing """), quoted keys, comments, or the dot in a float like 1.5. A multi-line literal containing "[[a]]" must not be read as a header.

The boundaries need exact checks. A key of exactly 100 segments passes and 101 fails. An array nested 99 deep under a key (key plus brackets makes 100) passes. I count the key as one level, so I have to be careful about off-by-one there.

The test should cover each kind of nesting at 50000 levels deep. For each it checks the error prefix and the kInvalidArgument code. It also needs the at-limit and just-past-limit cases, one mixed document holding all the things that must not be counted, and a plain syntax error to show the "line, column" format still comes through. The storage-params test and the process-level test should show that the product path logs the new message and leaves the text unchanged, and that the server answers the API call with the message and keeps serving.